Every mode switch is currently located within its step and written out as an event, including flow reversals whose flags only record a direction and leave the equations unchanged. On the water hammer example this produces thousands of located switches and event rows, although none of them changes the results. Such switches should be taken at the end of the step in which their signal crosses zero, without locating them. They should be counted in the statistics, summary and report, and listed only when the run asks for all events. Switches that do change the equations must still be located.

Today, when a root signal crosses zero in a step, the solver locates the crossing, renews the flags there and writes an event row. The flow reversal test relies on this. The cell's loss is R·(m[1]−m[0])·q², so the flags really do enter the residual. The test expects one mode change, no restart, an event row at the reference zero crossing, and a final flow that matches the RK4 reference. Continuity already avoids a restart, but the location and the row still happen for every switch. In a chain of pipes whose flow reverses often, that means a great deal of locating and an events file full of switches that change nothing.

The distinction I want is whether the equations are the same either side. If I renew the flags at the step's end and the residual there does not change by more than a small fraction of the tolerance, the switch cannot have mattered inside the step. I can keep the step, adopt the new flags, count the switch as smooth, and go on. If the residual does change, the step was integrated with the wrong equations past the crossing, and locating is still required. Deciding this from the flags alone, for example by treating "direction" flags specially, would not work. The same flags feed the loss in one model and only report a direction in another, and only evaluating the residual tells the two apart. Evaluating the residual under both flag sets needs a way to put the old flags back, so ToyDae and the locator's toy system gain a way to set flags, and the system's parts need to report and restore their flags.

Located and told are separate concerns. Some users will want the old behaviour, and the equality tests need it, so a run setting should force locating of smooth switches. A second setting controls whether the observer is told. By default, smooth switches are counted in a new smooth_switches statistic. When telling is asked for, the observer receives one message per switch at the step's end. The message names the flag changes, says the equations are the same either side, and gives the step's start time. The summary and JSON report need to show the count, whether the switches were listed, and a hint that "events: all" lists them.

To cover all three behaviours I am turning the reversal test into a small struct. Its lambdas capture this, so each test builds it in place and never copies it. A switch, loss_by_flags, makes the loss R·q·|q| regardless of the flags, and the RK4 reference becomes a static function that all the tests share. The existing test now sets both new options and expects the event row at the reference time, with one smooth switch.

The new test with loss_by_flags false runs twice, once with telling off and once with it on. It checks that no events or event rows appear, that there is one smooth switch and one mode change with no restart, and that the final flag and the final flow agree with the reference. It also checks that the loss has the flow's sign wherever its magnitude exceeds 1. When telling is on, it checks that exactly one message names "cell" and is told after the zero but within 0.1 s of it, that its text starts with the expected head, and that the "from" time it quotes precedes the zero.

The edge case worth pinning down is the default run on the flag-dependent loss. Past the reversal, the two flag sets differ by 2·R·q², which exceeds a tenth of the tolerance, so the switch must still be located at the reference time. That gives one event and one smooth switch, not told because telling was not asked for. Elsewhere, the recorder test checks the summary and JSON text, and the water hammer test compares the located and unlocated runs. It expects differences under 100 Pa and 1e-4 m3/s, the same number of steps, fewer than half the located events, more than 1000 smooth switches, and fewer than 100 told events.